When a calibration profile file is refused, the GUI message and the command-line message each work out the details on their own. For a bad frame field, they compare the refusal's name against the literal keys "saved" and "address". For a parameter whose value cannot be written, they look the parameter up again and recompute its settable range. That logic is duplicated and fragile: the texts can drift from what the reader actually checked. The refusal itself should carry which field failed and, for an unwritable value, the range the parameter takes. Both faces should word their messages from that.

Today profileRefusalText takes a ProfileProblem and a name. For BadField it picks its wording by string-comparing the name with "saved" and "address", and falls back to the "parameters" text. For NotWritable it calls parameterNamed on the name, then settableRange through indexInKind. If either lookup fails it breaks out and returns the bare name. The command-line profileProblemText does the same, just with English wording. So the reader decides the problem, and each face then reconstructs the reason from a string. That duplication is the root of the fragility.

I am having the reader record the facts where it finds them. ProfileRead gains an optional field for BadField and an optional range for NotWritable. The reader fills them in at each refusal point, and the field kind stays an enum instead of a key string. This text function then takes the whole ProfileRead. It switches on the field with value_or(Parameters), so a missing field still gives the "parameters" wording. For NotWritable it uses the stored range, and still breaks to the bare name if no range is present. Passing the field and range as extra arguments would also work, but then every caller has to unpack the read, and the signature grows with each new detail. The name stays in the refusal because the other messages still quote it.

The caller that passes problem and name here has to hand over the read instead. The CLI counterpart changes the same way, and the header needs SettableRange included. A test should pin down two things. The field is present exactly for BadField and matches the key that failed. The range is present exactly for NotWritable and equals what settableRange gives for that parameter.